When a sheet is saved or exported, the chosen format sometimes has to change the sheet's names because it cannot hold them. This happens silently today, so the user never learns that the written file differs from the sheet. The writer should report these changes so that callers can tell the user.

WriteExport runs ComputeStatisticsForSaving when needed, gathers the sheet into the image, and calls EncodeExport. If that fails with UnwritableCharacter on a native form and a writeInUtf8 question exists, it encodes a second time in UTF-8. Any adjustment the encoder makes so the form can hold a name gets lost at this point. I will add an optional std::vector<std::string>* notices and pass it through both EncodeExport calls. The first call now names TextCode::Cp932 explicitly, because notices follows the text code in that signature. The pointer defaults to nullptr, so current callers and the four-argument overload keep compiling.

Putting notices in front of writeInUtf8 means any call that passes a Utf8Question positionally has to be updated. Those call sites still need to be checked. One open question is whether a failed Cp932 pass followed by a UTF-8 retry can record the same notice twice. Tests should confirm that a name the form cannot hold yields a notice, that a clean write yields none, and that passing nullptr still works.